The mixer's sub channel can disagree with itself within a block. Its rest plan reads the level parameter at one moment and the process step reads it again later. A sub level raised in between only takes effect one step late. The mixer also runs its own whole process, outside the module base's shared step sequence. I want the plan and the step to use the same per-block level and mute targets, and the mixer to fit that sequence.

Today KST_Mixer overrides process itself. It computes levelTargetOf for every channel plus the mute targets in each call, after pulling its inputs. planRestingParts calls levelTargetOf separately, so the two reads can differ. To keep the skipped sub input silent, process forces levelTarget[subChannel] to 0 when subChannelWork rests, which is where the one-step lag comes from. The base class now makes process and step final and runs them through its own order: onBeginBlock, onBeginStep, rest or catchUp, then processStep. So the mixer has to stop overriding process either way.

I'll compute levelTargets and muteTargets once in onBeginBlock and keep them as members. planRestingParts and processStep then both read those arrays. Once the plan only rests the sub channel when channelGain and the cached target are both 0, the forced zero is redundant and goes away. I still need to check that the base runs onBeginBlock before the plan reads levelTargets. A test should raise the sub level in a block where it would rest and confirm that the same block already processes it. It should also confirm the gains still snap to the cached targets.